Several source and test files no longer match the project's formatter style. Short lambdas sit on one line, the preprocessor `defined` test has a space before its parenthesis, and some test table entries are wrapped differently from what the formatter produces. Running the formatter or a formatting check therefore reports differences. The sources should be brought in line with the configured style, with no change in behaviour, so formatting stays consistent and clean.

In this file the code behaves correctly, but its layout disagrees with what the formatter now produces. The lambdas passed to `juce::MessageManager::callAsync`, `std::remove_if` in `UpdateChecks::launch`, and `std::count_if` in `getNumRunningChecks` each keep their body on the same line as the capture list. The formatter wants the body on its own line, aligned under the call's arguments. The guard `#if ! defined (PELLAR_UPDATE_SERVICE_URL)` also has a space that the formatter probably drops for preprocessor `defined`. None of this touches logic. The capture of `onOutcome` and `outcome`, the erase-remove of finished threads, and the count of running threads all stay exactly as they are.

I am running the formatter over the affected files rather than hand-editing only the lines I notice. Hand edits would likely miss cases and drift again. The formatter also rewraps the analytics and update-row tests, including collapsing table rows onto single lines. It leaves one awkward `++threadsDone; });` closing, which I accept as its output rather than fighting it locally. Because these are whitespace-only changes, no new test is needed. The existing update-check and analytics tests should pass untouched, and re-running the formatter should report no further differences.